The processor class is meant to coordinate the parameters, the limiter, the crossfades and the saved state. Today it also holds two things that are not its business: the rules for which hosts may keep a cached session, and the layout of the per-user settings file. A reader of the header cannot easily tell where each concern lives. I want the host rules moved out of the processor, and the settings-file layout kept with the view state it stores. The header should say plainly where each part lives. Behaviour must not change: the same hosts are refused and the settings are written to the same file.

Right now the processor declares a private HostVerdict enum (refused, known, unknown) and a static judgeHost. judgeHost refuses Premiere and Wavelab in any format, DaVinci Resolve under VST, and Ableton Live under VST3. Any other host is unknown if its description reads "Unknown" and known otherwise. isHostSupported switches on the stored verdict and falls back to timelinePositionsSupplied for unknown hosts. userSettingsOptions builds the PropertiesFile options: TarnLimiter2 name and folder, ".settings" suffix, XML, a 3000 ms save delay. None of this logic depends on the processor's state. It is only host facts and file facts mixed into the class.

I'll move the enum and judgeHost into the tarn namespace in a HostCompatibility header. The processor includes that header and keeps a const tarn::HostVerdict, still judged once in the constructor from wrapperType. isHostSupported keeps its switch but uses the namespaced values, so the unknown-host fallback is unchanged. The settings options move to ViewState as settingsFileOptions, because the view state already reads and writes that file. userSettingsOptions stays as a public static that forwards to it. That keeps any callers working without edits, which is why I'd rather forward than rename everywhere. ViewState.h then needs the real juce_data_structures include in place of the forward declarations, because it names Options, a class nested in PropertiesFile, which a forward declaration cannot reach. The .cpp drops its own copy of that include.

Other tidying goes with it. <array> no longer seems needed in the processor header, and SessionState.h is no longer included in the main .cpp. getStateInformation and the rest of the saved-state code move out to TarnLimiterAudioProcessorState.cpp, which probably needs SessionState.h there instead. I still need to confirm that this file carries the whole state code and is in the build. The header comment gains a short map of where each concern lives.

Tests should pin down the behaviour that must not shift. For each refused host/wrapper pair, judgeHost returns refused. The "Unknown" description maps to unknown, and anything else to known. settingsFileOptions must keep every field, especially the names, the suffix, the 3000 ms delay and XML storage, so existing user files keep being found.